Snapshot requests from the client can go missing. The run steps keep the queued snapshot descriptions themselves, but the queue should stay with the problem manager until the loop takes it, even across a preparation. A single queued snapshot with no second description should pass "no description" rather than an empty string. The run thread also needs the property manager's per-thread set-up when a property manager exists. Without these fixes snapshots can be dropped or wrongly described, and property handling on the run thread is incomplete.

Right now `SimRunSteps::QueueSnapshot` appends a `SnapDesc` to its own `queue_` and then calls `pm_.RequestSnapshot()`. `TakeQueuedSnapshots` clears `pm_.snapshot_request_`, swaps that private vector out, and takes one described snapshot or several joined together. So the request flag lives on the problem manager while the descriptions live on the run steps. Anything that discards or rebuilds the run steps, probably during a preparation, keeps the flag set but loses the texts. The loop would then take an undescribed snapshot, or none at all.

I'll move the queue onto `SimProblemMgr`. It gets a `SnapshotRequest` struct with the same fields, plus `QueueSnapshot`, `TakeSnapshotQueue` and `QueuedSnapshotCount`. The run steps simply forward to it, and `QueuedSnapshots` moves out of line to read the manager's count. Keeping a copy in both places would only let them drift apart. Once the request flag and the descriptions sit together, they share one lifetime. For the single-snapshot case, an empty `second` now becomes nullptr instead of `""`. Callers of `TakeDescribedSnapshot` probably treat null as "no description", which matches the no-queue branch that already passes nullptr.

Separately, the run thread needs a `ThreadSetUp` hook. It returns `status::kOk` when `pm_.Properties()` is null and otherwise defers to the property manager. The header also needs the related overrides (`PackagesLoaded`, `ResetStatistics`, `PreInitialise`, `PositiveCountTest`), and the source file needs the new include. Tests should pin down three things. A snapshot queued before a preparation must still carry its text when the loop takes it. One request with no second description must reach the results as null. Several requests must still be joined with "; ".